Opening the player builds everything on the settings and About panels: the rate options, recording mode, news choice and address, the skin list, the credits and links. Those widgets cost more to build than the rest of the window, yet most sessions never open either panel. They should be built only the first time a panel shows. The skin tests need to keep working when that happens. They must still confirm the skin list's order and which skin is selected, as the panel would show them on first opening.

Right now the skin tests call load(), which builds the window and runs Form_Load. They then read window->LstSkins directly. skinList() walks its rows to collect the names. Several tests check LstSkins->currentRow() or currentItem()->text() to confirm that the built-in skin, "aqua", "Aqua" or "Test" ended up selected. This works only because the list exists as soon as the window does.

The window is changing so that the settings panel's contents, LstSkins among them, start as null pointers. They are built once, by BuildSettingsPanel, either when the panel first shows or when code reaches into it earlier. After that change, every one of these tests would dereference a null LstSkins straight after load(). The test file has to build the panel before it looks at the list.

I could make load() itself build the panel. But that would hide the question the tests ought to answer, which is whether a list built later, after Form_Load has already picked the skin, still shows the right entries and the right selection. I could also click the settings button. That toggles the panel's visibility, which has nothing to do with what these tests check. Instead I'll add a small helper, skinsOnThePanel(), that calls BuildSettingsPanel and returns LstSkins. Its name says what is being checked: the skin list as the panel shows it the first time. skinList() and each currentRow or currentItem check go through this helper, and the rest of each test stays as it is.

skinList() calls the helper on every pass through its loop, and the tests call it again afterwards. That relies on the build happening only once, as the header says. If a second call rebuilt the list, the rows and the selection could reset partway through, so I'll check that the build does return early. Tests that call load() a second time get a fresh window, and the helper builds that window's own list, which is what I want. When there is no Skins folder, the list should still hold just "Spider Man" with row 0 selected.

Other test files that touch ChkNews, OptSampleRate, LstSkins or the About links also have to build the relevant panel first. The settings-toggle test can pin down the laziness itself by checking that ChkNews is null before the first click. In this file, the assertions should keep pinning the list's order (the built-in skin first, then the folders), the selected row that matches the stored or requested skin, including a case-insensitive name, and the built-in skin selected when the stored name no longer matches a folder.